Some test sources fail the project's formatting rules. In the bundled-plugin color test and a JPEG test, the "tools/fixtures/icc_profiles.h" include sits out of alphabetical order, and one lambda runs as a single over-long line. Bring these files in line with the formatter so format checks pass and diffs stay clean.

In this test file, the "tools/fixtures/icc_profiles.h" include comes right after the plugin_host headers. That puts it ahead of the "tests/..." includes, which breaks the alphabetical ordering the formatter enforces. The same misplacement shows up in the JPEG test, where it precedes "tests/temp_dir.h". Separately, in EmbeddedProfilesConvertAsLittleCmsDoes, the "PNG" entry's lambda is written on a single line. It probably exceeds the column limit, and the neighbouring "PNG palette" entry already wraps its body across lines.

I'll move the include to after the last "tests/" include in both files. I'll also break the Rgb8 lambda into the same multi-line shape as its neighbour instead of reworking the table. This changes only formatting, so behaviour stays identical and no new test is needed. The existing tests should still compile and pass, and the format checker should report these files clean. Other files may carry the same ordering slip and still need a look.